Cancelling pending reads does not fully work when a reply is already arriving. If the library has started sending a read's data and the read is cancelled mid-transfer, that read is not completed by the cancel, and the rest of its data keeps being written into the caller's buffer after the cancel returns. Every cancelled read, including one whose reply is partly received, should complete with an aborted status as soon as the cancel returns. No later data may touch its buffer, and the connection must stay usable for the replies that follow.

Today `Cancel` first waits for reads the library answers. Then, for each id it still holds, it completes the read as aborted and erases it, but it skips any id equal to `receiving_`. That is the read whose payload `DeliverRead` is storing right now. `DeliverRead` then calls `Receive` straight into `read.buffer`, outside the lock, and afterwards completes and erases the read. So a read caught mid-reply is left for the reader to finish. The caller gets no aborted completion from the cancel, and bytes keep landing in a buffer the caller has every right to free or reuse once the cancel returns.

Waiting in `Cancel` until that reply is fully stored is not an option. A library that ignores cancel may send only part of a reply and hold the rest, so the cancel could block indefinitely. Receiving into a scratch buffer and copying under the lock would also work, but it costs an allocation and a copy on every read. I would rather write straight into the buffer, one piece at a time, and take the lock around each piece. Before each piece I check that `receiving_` still names this id. `Cancel` sets `receiving_` to 0 for a read it gives up, under the same mutex it completes the read with. After that no further piece can be written, and whatever is left of the payload goes to `Discard`, so the stream stays framed for the next reply.

To do this I split the body of `Receive` in two. `AwaitReadable` keeps the poll loop, including the `HandleStillOurs` check on timeout and the EINTR retry. `TakeSome` does one non-blocking `recv` and returns 0 for "nothing yet" and -1 for end or failure. `Receive` becomes a loop over these two. The new `Store` waits for data outside the lock, because that wait can be long, and takes the lock only around the `MSG_DONTWAIT` receive, which is brief. The readiness wait and the lock are separate steps, so the receive can still find nothing and return 0; the loop simply goes round again. `ssize_t` in the header needs `sys/types.h`.

`DeliverRead` must change too. After storing, it completes and erases the read only if `receiving_` still equals `reply.id`. Otherwise the cancel has already completed it, and completing it again would set the caller's event a second time on a request the caller may have reused. It resets `receiving_` to 0 either way. The comment on `receiving_` should say that cancel clears it and what follows from that.

Edge cases I considered: a cancel that lands while `Store` is blocked in `AwaitReadable` is noticed at the next check, before any byte is written. A stream failure still makes `Store` return false. If the read has not been given up, that yields `kErrorBrokenPipe` as before, and a read that was given up simply stays as the cancel left it. A cancel that lands after the last piece but before `DeliverRead` re-locks means the cancel's aborted completion wins, and the reader skips its own.

The test should queue two reads with the server ignoring cancel and answer the oldest with only part of its payload. Then it cancels and checks that both complete immediately as aborted. After that it overwrites both buffers with a marker, lets the server finish the partial answer and answer the other read, and runs a memory call to show the stream is still in step. Both buffers must still hold the marker, and neither event may be set again.